Layer drawing only works if every draw restores whatever state it changed, and any draw that forgets leaks texture-stage or blend settings into the next one. I want each draw to set the full state it relies on. For that, the layer needs shared, texture-free binders for position-colour and position-texture meshes.

Today the layer's drawing file keeps a private BindMeshPC in its anonymous namespace. It clears the vertex shader, sets the PC FVF and sets stream 0 itself. Around it sits hand-written state juggling: DrawColouredQuadPC flips COLORARG1/ALPHAARG1 to diffuse and back. The marker path sets texture-factor alpha, point sprites and a point size, and RestoreSecondArguments puts things back. That is fragile. The file is moving to per-kind state setters (SetColouredQuadStates, SetMarkerStates), with nothing put back. So binding should be plain and shared: mesh_ops already has BindStream<V>, and BindMeshTPC is a one-liner over it.

I'll declare BindMeshPT and BindMeshPC next to BindMeshTPC. Each is defined as BindStream of the matching vertex type. Neither touches a texture, because with PT an effect's passes set their own, and I note that in the header. Then I'll delete the local copy so the names don't clash. Whether BindStream also clears the vertex shader, as the old local did, still needs a look. A test should draw a coloured quad and then markers in both orders and get the same pixels either way.